Two key-file readers each carry their own private copy of the same line splitter. One copy sits with the PuTTY key check and the other with the code that pulls public-key blobs out of PuTTY and OpenSSH files. Both must agree on what ends a line: LF or CR LF, never a lone CR, just as PuTTY reads it. Two copies can drift apart without anyone noticing. We want a single shared definition that both places use, with unchanged behaviour.

Today each file has its own `LineAt` in an anonymous namespace. Given a text and a position, it finds the next LF. It returns nullopt if there is none. Otherwise it returns the line without a trailing CR and moves `from` past the LF. `IsUnencryptedPuttyKey` relies on this so that "none\r" followed by something other than LF is not taken as "Encryption: none". `PuttyKeyBlob` relies on it to read header lines and exactly `Public-Lines` base64 lines, failing on a last line that was cut off. `OpenSshPublicKeyBlob` uses it too, falling back to the whole head when there is no LF. If the two copies diverged, the blob reader and the encryption check could disagree about the same file.

I'll move the function out of the anonymous namespace in the key-file source and rename it `KeyFileLineAt`, since a bare `LineAt` is too generic for a public name. I'll declare it in `putty/key_file.h` with a comment giving the LF / CR LF rule. The other file then includes that header and drops its copy. Every call site switches to the new name. The body stays the same, so behaviour does not change. A direct test should pin down the contract: an LF line, a CR LF line with the CR stripped, a lone CR kept inside the line, nullopt with `from` left alone when no LF follows, and `from` landing just past the LF.